Building a warped view today goes through constructors and warp machinery on CViewImage itself, so the plain image class also carries the whole warp. Warped-image construction should live in a dedicated type, kept apart from the plain image holder, so that the image class stays simple and the warp code has a clear home.

In this navigation test, the expected image is built with CViewImage's warping constructor, which takes the pose's cop and P and the document's source image. Its BMP bytes, display bytes and warp report offsets are then compared against what the drag tool shows. If the warping constructors move off CViewImage into the separate warped-image class, this construction no longer compiles. The fix is to build the reference as a CWarpedImage with the same arguments and include warp/WarpedImage.h. GetWarpReport, BmpBytes and DisplayBytes should still work on it, probably because the new class derives from CViewImage.

The same rename runs through the other tests, the view's free and focus move handlers, the depth warp, the fixture's MakeTarget, and the scene tool. Call sites that hold results through a CViewImage pointer can keep doing so. The assertions here should stay unchanged. The test still pins that the tool's image equals the full warp of the copied pose, placed at the report's nXOff and nYOff offsets, so a behaviour drift from the move would show up.